Interrupted or abandoned multipart uploads stay open on the store, holding parts that are billed until someone completes or aborts them. Today the tool cannot show which incomplete uploads exist under a key prefix, and it has no way to clear them. Users need a command, `webfile uploads list` and `webfile uploads abort`, that takes a storage name whose object part is the key prefix. Abort should optionally touch only uploads begun at least some age ago (for example 7d), and both should offer JSON output. The help should also say plainly what an interrupt leaves behind.

The CLI builds its commands in two groups. AddTransferCommands and AddNameCommands attach subcommands to the CLI::App, keep pointers to them in the Commands struct, and bind their options into Arguments. Dispatch then checks which subcommand was parsed and calls the matching Run function. NameOf returns a pointer to whichever parsed command's name field exists, probably so that "-" can be read from standard input. No command today deals with open multipart uploads except put, which can leave one open on purpose for a later continue.

The public library interface cannot list uploads, so RunUploads is implemented elsewhere against the service layer. This file only needs to wire it in. I am adding an "uploads" parent with require_subcommand(1) and two children, list and abort. Pointers to the children go into Commands, and a single UploadsOptions goes into Arguments. A parent with two verbs reads better than two flat commands such as uploads-list, and it leaves room for more verbs later. Both children bind NAME-PREFIX and --json to the same fields, which I do with a loop over the two apps. Only abort gets --older-than, because filtering a listing by age is easy to do afterward, while aborting is destructive and benefits from a safety window.

For --older-than I want human durations, so I use CLI::AsNumberWithUnit with a map of s, m, h and d, and then CLI::NonNegativeNumber. That means 12h becomes 43200 and lands in the optional int64. The map needs the map header. One edge case: a bare number with no unit probably passes through as seconds, and I should check whether CLI11 accepts it unitless by default. Leaving the option absent keeps the optional empty, which means abort everything under the prefix. The help footer says this matches every incomplete upload whose key starts with the prefix, so an empty object part means the whole bucket. That is worth stating in the footer, or at least testing.

Dispatch sets args.uploads.abort from uploadsAbort->parsed() before calling RunUploads. That way one Run function serves both verbs and the options struct carries the choice, rather than needing two entry points. NameOf must return &args.uploads.name for either child so stdin reading works the same way it does elsewhere. I place that check before the get/stat/rm branch, since those use the shared args.name. main calls AddUploadsCommands after the other two so help lists the command last.

The exit-status text changes as well. Put now distinguishes the two cases: a --multipart upload interrupted is left open and can be resumed, while a single-stream upload is aborted by the service at exit. So the 130 line must say nothing is stored, a --multipart upload stays open, and any other upload is aborted. That is more accurate than the current claim that a multipart upload is always left open.

Tests should pin down these behaviours:
- "uploads" alone is a usage error (64).
- "uploads list --older-than 1h" is rejected.
- "--older-than 30m" yields 1800 and "7d" yields 604800.
- A negative or unknown unit is refused.
- "-" as NAME-PREFIX reads from stdin for both verbs.
- abort is false for list and true for abort when reaching RunUploads.
- --json is accepted on both.